The menu proxy tests keep their own scaffolding that the control tests already have. They set up a main window for the menu bar, write their own show-and-wait-for-activation routine, and run requests through the registry with a local helper. This copy of shared plumbing is extra to maintain and can drift away from how the other proxy tests host widgets and report errors. The menu tests should rest on the common control-test support instead: the bar sits in the same kind of standalone window as every other control under test, with only menu-specific setup left in this file.

Right now TestBar owns a QMainWindow. It names the window's menu bar "menuBar", fills it with File, Secret, View, Locked, a separator and a Plain action, sets an empty central widget, resizes the window to 400 by 200, and has its own show() that exposes the window, activates it and waits until it is active. The tests reach the bar through test.window.menuBar(). A file-level request() helper runs a request through a local STApplicationProxy registry, as the dispatcher would, and returns the failure message. EventRecorder comes from a separate header. All of this duplicates what the control tests already have in their support header, which probably provides Hosted, EventRecorder and a general request().

My plan is to derive TestBar from Hosted and hand it a new QMenuBar, so the bar is the hosted widget in a window of its own. Hosted presumably gives the window, the show() that waits for activation, and the default object name "widget". I keep a typed QMenuBar pointer named bar, set by a static_cast of the hosted widget in the initializer list, so that later code does not need to cast again. The bar-building code stays as it is, and so does window.resize(400, 200). The central widget goes away because no QMainWindow is left, along with the QMainWindow include and the local show(). I could have kept QMainWindow and only reused the request helper, but then the menu tests would still host their widget differently from every other control test, and that divergence is what I want to remove.

The local request() helper would clash with, or just repeat, the support header's request(). I rename it to activate() and note that it is the control-test request for "activate" with both of its values. Its body is unchanged: it still builds a registry and returns the message. I switch the menu tests and the bar tests to call it.

The error text changes with the hosting. The type-error rows build their expected message from the object name, so "menuBar" becomes "widget" in barActivate_data and barPathProperties_data. I need to check that the real error really uses the widget's object name and that Hosted really names it "widget". If it does not, those rows fail and show me the mismatch. I also need to check that the include path to the control support header is right relative to this test directory.

There are edge cases. A bare QMenuBar shown as a top-level window must still lay out its items and open its popups when keys or mouse presses are sent to it. barActivate depends on this, because it records KeyPress and MouseButtonPress and compares the input sequence that reaches the bar. QMenuBar's native-menubar behaviour on some platforms may differ when the bar is not inside a main window, so that is worth watching. The 400 by 200 size still gives room for all the items. The standalone TestMenu and closedMenuHasNoFocus tests keep working unchanged apart from the rename.

The existing tests pin down the behaviour. barItemList still lists the same paths, with an empty entry for the separator. barActivate still checks the triggered texts, the recorded input and that no popup is left open. barPathProperties still checks the disabled and hidden lookups. The only expectation that changes on purpose is the object name in the type errors, which now confirms that the bar is the hosted widget.